The send mailbox decides whether a posted message is a mergeable "move" by asking the delivery policy whether it is unreliable. Being unreliable and being a stream are not the same thing. Only messages whose kind streams values, where just the newest value matters, should be collapsed. Other messages must keep every posting.

Today `IsMove` returns true for any message whose `protocol::DeliveryFor(message).reliable` is false. `Post` then tries `MergeMove`, which replaces a pending move instead of queueing a new one. That ties merging to the reliability setting. An unreliable message that is not "latest value wins" would wrongly lose earlier postings, and a stream kind sent reliably would never merge. The old comment says the call sits outside the lock because it reads the message text. So the delivery lookup probably parses content, which is a second reason to move off it.

I'll base the decision on the kind table in protocol/kinds.h: a message is a move when `HasRow(message.kind)` holds and `RowOf(message.kind).traffic` is `Traffic::kStream`. Checking `HasRow` first keeps unknown kinds from reaching `RowOf` and treats them as normal queued messages. This reads only the kind, so the stale lock comment goes. Tests should cover three cases: two stream-kind posts merge into one, two non-stream posts both stay queued, and a message with an unknown kind queues without merging.